When a record table is printed to a PDF file, the file that appears on disk does not reliably belong to the owner alone. A new file probably gets whatever the default permissions allow, and printing over an existing PDF keeps that file's old, possibly world-readable mode. A half-written print can also be visible while printing is still going on. Records are private, so a printed PDF should be readable and writable only by its owner from its very first byte. It should replace any older file in one step. A print that cannot be written should report failure and leave nothing behind.

Right now `TablePrinter::print` probably lets the `QPrinter` write straight to the chosen output file name. The PDF engine then creates or truncates that path itself. A new file picks up the process umask, often giving something like 0644. An existing file keeps whatever mode it already had, so printing over a 0666 file leaves the records readable by anyone. And because the engine writes in place, a reader who opens the path mid-print sees a partial document.

Tightening permissions after the fact with a chmod once painting finishes is not enough. There would still be a window in which the bytes sit in a file with the wrong mode. Changing the umask around the print is process-wide, so other threads opening files at the same time would be affected too. The project already has an `AtomicFile` in its platform layer, which I expect to use for other saves. The better fit is to route the PDF through it. The printer writes into a temporary file in the same directory that is created owner-only. Only when painting succeeds does it get committed over the target with a rename. The rename also replaces the old inode, which is how an existing 0644 or 0666 file ends up 0600.

`QPrinter` takes a file name rather than an open device. So `print` has to point the printer at the temporary path for the duration of the job and then restore the caller's output file name. Whoever holds the printer afterwards should still see the path they chose, not a hidden temporary name. I need to check how `AtomicFile` hands out its temporary path. It may need a small addition so a file-name-based writer can use it. A test seam that runs just before the commit is also needed, so the half-written state can be inspected. `print` must also return a bool that reflects both the painting and the commit.

For edge cases: a target directory that does not exist has to make `print` return false. Any temporary file that did get created must be removed, so nothing stray is left. When the painter fails to begin, the temporary file must be discarded and the original PDF left untouched. Already-0600 targets should simply remain 0600. An empty table is covered elsewhere and produces zero pages, and I do not want to change that behaviour.

The test should run four cases: a fresh path, and pre-existing files at 0644, 0666 and 0600. In the pre-commit hook, it should collect every file in the folder other than the target. There must be exactly one such file, and it must carry no permission bits beyond the owner's read and write. After printing, the target must begin with "%PDF" and have mode 0600 exactly. It must be the only file in the folder, and the printer's output file name must equal the requested path. A final case should aim at a missing subdirectory, expect false, and find the folder completely empty.

The test needs `sys/stat.h` for chmod and stat, `QDir` for listing the folder, and the `AtomicFile` header for installing and clearing the hook. The hook must be cleared right after each print so it cannot leak into later cases.